Storing a finished run blocks the lab's message handling. Each run is written to the database while the lab's lock is held, so a slow or failing disk stalls every page snapshot and live-stream update. Runs should be stored in the background without holding up the lab. The health endpoint should report how many runs are waiting, how many were dropped, and the latest storage problem.

Today `Lab::onMessage` holds `mutex_` for the whole message. It applies the message to `state_`, and for a run it calls `store_.add` inline, catching exceptions into `storeFailures_`. Only after that does it publish the "run" frame. Any page calling `subscribe` or `health` waits on that disk write. I want to move the write out of the lock and onto its own thread, owned by `Lab` as a `std::unique_ptr<RunWriter>` that replaces `storeFailures_`. The writer gets a callback so the "run" frame is still published only once the run is actually stored. Its counters (failures, waiting, dropped, problem) feed `health()`. The constructor therefore moves out of the header. It builds a writer up front so `writer_` is never null. `startWriting(retry)` replaces it with one that has a bounded queue and a retry interval, then starts the thread. Until then runs are stored at once, as before.

`onMessage` keeps the lock only for `state_.apply` and the "saw" publish. It then hands the run to the writer outside the lock. A test should check that runs still reach the store and the stream with writing started, and that the new health fields appear. While I'm touching the header, `subscribe` also takes an optional `wake` callback, which is passed through to `hub_.join`.